Saving a large repository after a long session is slow. The walk over all objects stalls on cache misses because each object's value slots, link blocks, attribute texts and spilled partner lists lie scattered in memory. Saving should run faster without changing the output it produces.

The save walk goes through the records in order and reads each object's value block, its end block, the strings its value slots refer to, and the slots of any spilled partner list. After a lot of editing these live far apart, so each object costs several dependent misses. I'm adding two private helpers on Repository that the header's scanObjects calls for records ahead of the current one. prefetchBlocks touches the end block and value block. prefetchTexts goes one level deeper: it reads the value slots to prefetch their strings, and reads the end refs to prefetch spilled slot arrays. The helper that fetches texts runs on records fewer steps ahead than the one that fetches blocks, so the blocks it reads are probably already in cache by then.

I need to guard the edge cases. A zero `ends` or `values` means the object has no block, so nothing gets prefetched. A slot of 0 holds no string. When endCount is 0, refs stays null and the loop does not run. This matters because loading can now reserve an end block while endCount stays 0. Records with no id are still prefetched, so the fields must be valid for them or zero. Tests should check that saved output is byte-identical and that objects with no values, no links, or only spilled lists work.